Today a database on a Firebird server ("host:/path", "host/port:/path") is handled as if only one workstation used it. The single read-write transaction keeps an old snapshot, so edits made at other workstations never appear. A row that another workstation holds can also leave a user waiting with no end. Server connections should show other workstations' committed work on the next read and give up after a short wait for a locked row. Local files should behave as before.

Right now TTransaction::start passes no parameter block to startTransaction, so the engine uses its default: a snapshot that waits without limit. For a local file with one user that is fine. Through a server, several workstations change the same data, and a long-lived snapshot hides their work. Anything that holds the connection also has no warning before TDatabase::close tears it down. I'll build a TPB only when the database is a server one. It takes write, read_committed with rec_version, wait, and a lock timeout of lockTimeoutSeconds (5). Local files keep the empty TPB, so their behaviour stays the same. I could have changed the transaction for every connection, but that would quietly change how local files behave. Tying it to the kind of connection keeps the change narrow.

Deciding "server or not" needs one rule that command-line tools can also call on a bare path. So I'm turning isLocalFile into a static isServerName(name): a colon past index 1 means a server. No colon, or a drive letter like "C:\", means a local path. isLocalFile and a new isServer both use it. Tests should check how these names are classified: a plain path, "C:\x", "host:/x", "host/3050:/x", and "host:C:\x". They should also check that only server connections get the read-committed TPB. close() will also emit aboutToClose before it closes the data sets and queries, so listeners can let go in time.